Several files each carry their own small helper for turning ANSI-encoded strings into QString, and in one place back again, plus separate path conversion helpers. The copies drift and clutter each file. The conversions should be shared once, for consistency across the editor, clipboard, menus and messages.

Right now this file defines an anonymous-namespace FromBytes that runs AnsiToUtf16 and wraps the result in QString::fromUtf16. It uses that to add each options-file error to the report text. The editor widget has the same thing as ToQString, the editor and main window each have a Q, and the main window also has QPath/SPath built on QFile::decodeName and encodeName. The clipboard code converts back through Utf16ToAnsi with a reinterpret_cast on utf16(). I'll put these behind one Qt-facing header, AnsiToQString, QStringToAnsi and PathToQString, and include it in place of the raw code-page header. Each caller then uses the shared name and its local copy goes away.

Here the file name in the message still goes through QFile::decodeName, and I leave that alone. The clipboard and key input should still round-trip, and accented characters are the main case to check. Key handling now converts the whole text and passes each byte on as an unsigned char, instead of going one code unit at a time through UnicodeToAnsi. Surrogate pairs or unmappable characters could probably behave differently, so that needs a look. A test should pin down that Latin-1-range accents convert both ways and that the error report text stays the same.